The dialog-fit tests still build dialogs, sheets and the data entry form by handing them the main window as if it were the workspace. They also read the user hydrometer list straight off the main window. The program's shared state (databases, current project, hydrometer list, sieve defaults) now lives in a workspace owned by the main window, and the dialogs take that. These tests need to follow, so they compile and check layout against the same state the running program uses.

Right now `expectFits<Dialog, Owner>` checks whether a dialog can be built from an owner and a `TWorkspace*`. When it can, it passes the owner twice, as `Dialog dialog(owner, owner)`. That only worked while the main window itself served as the workspace. The explicit constructions in the project, analysis and graph tests do the same: `TNewProjectForm`, `TDeleteProjectForm`, `THeaderOptionsForm` and `TSieveDataSheet` all get `main.get()` in the workspace slot. `SetHydrometerClass` is handed `&main->UserHydrometerList`. The main form's click handlers and the start-up form now pass `Workspace.get()` and reach through `Workspace->` for data, so the main window is no longer the workspace.

The fix is to pass `owner->Workspace.get()` in the generic helper and `main->Workspace.get()` at each explicit site, keeping the main window as Qt parent. I keep the `is_constructible_v` test on `TWorkspace*` as it is, since it still names the right type. The raw pointer from `get()` is fine because the main window, and with it the workspace, outlives every dialog built on the stack here. The hydrometer list becomes `&main->Workspace->UserHydrometerList`. That matters because windows keep pointers to that list, so it must be the workspace's own instance.

These tests only assert that dialogs fit the screen, so no assertion changes. What they must still pin down is that each dialog builds and lays out against the real workspace. The header-options case, with a row's editors opened, should still fit too. Other tests that touch `main->Data` or global sieve lists probably need the same move to `Workspace`, and I should check for leftovers elsewhere.